When the search-scope dialog refuses a count, it works out which edit to focus by re-parsing every count edit against its own copy of the range rules. That can disagree with the exchange that actually refused. The dialog should focus exactly the control the exchange stopped on.

Today CDefineSearchScopeDlg::ReadControls calls UpdateData(true). If that fails, it walks kCountEdits, runs ParseInt on each edit's text and checks the result against kMinCount and kMaxCount. The first edit that fails this check is enabled and focused. That duplicates the validation rules, so the dialog can pick a different edit than the one the data exchange rejected. It may even pick none if the rules drift apart. The reparse is there only because the dialog has no way to learn which control stopped the exchange. CDataExchange already tracks its last control when Fail is called, so I will give it a RefusedControl accessor. CDialog::UpdateData will store that pointer after DoDataExchange and expose it, and it will be nullptr after an exchange that succeeds.

With that in place, ReadControls simply enables and focuses whatever RefusedControl returns. The enable step still matters, because the refused edit may belong to a mode the user did not choose, and EnableForMode has just disabled it. The <optional> include goes away with the reparse. The exchange tests should pin two things: a refused field is what RefusedControl reports, and it is nullptr after a clean round trip through DoModal. I still need to check whether kCountEdits, ParseInt, kMinCount and kMaxCount are used anywhere else in this file before dropping them.